The vector sums now run four elements at a time. That can change their results when the destination overlaps an operand one element ahead, as in a running sum. The tests cover this layout for only one sum so far. VectorAdd and VectorAddScaled need the same guarantee: with the output one element past the first operand or scaled source, they must match the plain element-by-element loop exactly.

The existing test walks every length around the four-element groups. It checks the sums apart and in place against the element-wise definitions, bit for bit. It already builds one running case, where the destination sits one element past a source and each output feeds the next step, expected[i + 1] = expected[i] + k. It does not cover the two-operand sums in that layout. VectorAdd with the destination at the first operand plus one, and VectorAddScaled with the destination one element past the source being scaled, are the layouts where reading a group of four ahead would pick up old values. The sequential loop would see the freshly written ones. I will extend the same per-length loop rather than write a new test, so every n is covered in both layouts.

The expected results come from the plain loop run on a copy. For the add, each step adds b[i] to the previous output. For the scaled sum, each step does dst[i + 1] += k * dst[i]. The test checks the whole buffer, so the untouched tail is compared as well. The second operand b stays separate. I also reword the comment from "its source" to "a source", since the running case now spans more than one function. The other vector code probably needs the same check.